The "Terminberechnung" menu entry (Ctrl+M) does nothing today: it has no handler, so it stays disabled like the other unwired actions. It should open the breeding-date calculator dialog in free mode, with no particular animal needed, so users can compute mating and litter dates.

The actionSpecs table gives each main action its translated label, shortcut, icon and an optional MausMain member slot. Terminberechnung has a label, "Ctrl+M" and an empty icon, but no slot. The menu test treats actions whose windows are not yet there as disabled, so this entry is probably disabled and inert. The cure follows the table's own pattern: I pass &MausMain::deckDates as the slot. I declare it among the public slots beside calcTheSpeck, commented as the date calculator in free mode. Its body should open DeckDateDlg modally with no current animal, which is what the calculator needs when it is started from the menu.

The menu test has a list of actions expected to be enabled, and Terminberechnung must join it. A new test should trigger the action, catch the active modal widget on a zero-delay timer, and check that it is a DeckDateDlg titled "Zuchtdaten und -termine kalkulieren...". The test then rejects the dialog so it does not block the run.